When the desktop session ends (logout or shutdown) and the system does not let the app ask anything, a call that is being recorded is simply lost. The call should be stored before the session ends, so that an unattended logout never throws away a recording.

Today QuitGuard::allowSessionEnd(false) lets the session end without asking, which is right because no question is possible. But the recording-in-progress check only feeds the question, so when nothing can be asked the active call is dropped. I want the guard to accept an optional action that stores the call, and to run it only on this path: no interaction allowed and a recording active. I keep this in the guard rather than in some shell shutdown handler, because the guard is the single point every quit and session-end route already passes through.

The edge cases are what the test pins down, for both recording states. Without a recording, nothing is stored. When interaction is allowed, the user decides through the question, and nothing is stored behind their back even if they decline. A logout that allows no question must still return true. The shell probably also needs to wire this action to the container's call-saving, and that wiring still needs a look.